Three things go wrong when the game starts while its lock file is in an odd state. A start that opens no window, and only wants to know whether a game is running, still makes the running game raise its window. A lock that no program holds open, such as a link to nowhere or a file nobody may read or write, is reported as impossible to remove instead of being taken over. A lock held open by some other program is not recognised as foreign, so the start cannot simply play on. Each start should ask only for what it needs. Stale locks should be cleared whatever form they take. A foreign holder should be named to the player, and the game should then go on. The messages should call the file a "ロックファイル".

Today `claim()` always sends "raise\n" to a running game, and `answer` always calls `onRaise` before replying "raised\n" or "no window\n". A start that only checks for a running game therefore pulls that game's window forward as a side effect. I will give `claim` a `raise` parameter that defaults to true, so that existing callers keep their behaviour. It stores the request to send in `request_`. A non-raising start sends "running?\n". The server recognises that request and replies "running\n" without touching `onRaise`, and `askRunningGame` accepts "running\n" as an answer alongside the two existing replies. Another idea was to send "raise\n" and have the running game ignore it. That would not work, because the server cannot tell why the client connected. The client has to say what it wants. I keep `kLongestLine` at 16, and both new lines fit within it.

`removeStaleLock` currently relies on `QLockFile::removeStaleLockFile`. That call gives up on things it cannot read as a lock, such as a dangling symlink or an unreadable file. `lockProblem` then tells the player about them as if nothing could be done. The comment above the function already states the principle I want: a lock that no running game holds open names no game. So when Qt's removal fails, I check `lockHeld(name)`. If nothing holds the file, I remove it with `QFile` directly. On Windows a read-only file cannot be removed until it is writable, so if the first removal fails I set owner read and write permissions and try once more. This way the dangling link and the unreadable file become ordinary takeovers. The symlink and unreadable cases in `lockProblem` become dead branches, so I collapse them into one message: "消そうとしましたが、消せませんでした。". The folder case and the unwritable-folder case stay. The message text also changes from "見張り用ファイル" to "ロックファイル".

The harder case is a lock that some program holds open with flock but that is not the game. A game always writes its own pid into its lock. So if the lock is held, and `getLockInfo` either fails or names a pid that `processRunning` says is not alive, then the holder is not a game. I add `heldByAnotherProgram` for this. In `claim`, at the same point where the existing code already listens and returns true, a positive result sets `problem_` to a new `otherProgramProblem` text that names the path, and then the game listens and plays. The check is guarded by `!makingNow()`, so a game that is still writing its pid is not mistaken for a foreign program. If the file names a live pid, I still treat it as a game, as today.

On Linux, `processRunning` uses `kill(pid, 0)` and counts EPERM as running, because a live process owned by someone else still exists. The Windows and web builds need their own versions of `processRunning` and of the new `claim(bool)` signature. The web stub simply ignores the parameter. The other ports still need a look.

For tests, "a link to nowhere" moves from the cannot-remove cases to the taken-over cases. A new case, "held by another program", starts `flock lock sleep 60`, waits until `lockHeld` is true, and expects the named-problem path that reports the lock's own path. A round trip with `claim(false)` should also be pinned down: the running game's `onRaise` must not be called, the claim must still be refused, and `raised()` must be false.